The melody window's context menu, opened by right-click or Shift+F10 or the Menu key, has no way to show the screenshot. Users should be able to open the screenshot viewer from the menu, just as F3 opens it, so that every keyboard action can also be reached from the menu.

The test that opens the menu by right-click, Shift+F10 and the Menu key walks through each entry and checks that it does what its key does. Its last check is that two consecutive disc paths in the recorder match. Nothing in the menu opens the screenshot viewer, which F3 opens. So I need a menu action, which I'll give the object name ShowScreenshot so the test can find it. It should call the same slot F3 calls, not a copy of that code, so the two can't drift apart. The menu is probably built in the window's constructor or a menu factory, and that still needs a look.

The viewer is modal, so triggering the action blocks. The test therefore needs a zero-delay QTimer::singleShot queued before the trigger. Inside it, the test waits for QApplication::activeModalWidget, records whether its objectName is "Form2", and closes it. After the trigger returns, the test waits up to 5000 ms for that flag, which proves the viewer actually opened and not just any dialog.